The report and the classification plan commands each build the same inline callback around LeggiProgettoIntero to gather their data. Each caller repeats the same wiring of file, separator and collected environment. The whole-project reading for these two outputs should be callable in one step, so the callers stay short and can't drift apart.

Right now RelazioneProgetto_Click calls LeggiProgettoIntero with a lambda that captures this, file and dati and forwards to RaccogliRelazione, passing separatore(). Planimetria_Click has the same shape with RaccogliPlanimetria. The only differences are the gathering function and the type of dati. So the logic sits at the call sites, and each window has to know how the collected Ambiente, the error stream and the AvanzamentoClassifica are passed through.

I'm adding two overloads of LeggiProgettoIntero that take file, separator and a DatiRelazione or DatiPlanimetria, and wrap the existing function-based version. They pick the gathering function by the type of dati. I'm using overloads instead of a template or a public callback because there are exactly two cases. The header only needs forward declarations of the two data structs. Its implementation file then includes Planimetria.h and RelazioneProgetto.h.

Here separatore() is evaluated once at the call, not inside the lambda. That should make no difference. The esito == 2 handling and the avvisi text stay as they are. A test should check that both commands still return the same esito and avvisi as before.